The temporary file that a save writes beside its target has no owner of its own. One function creates it. Each caller then sets up its own guard to delete it. Some paths cancel that guard and delete the file by hand, because they need to know whether the deletion worked. This bookkeeping is repeated and easy to get wrong when a new exit path is added. The temporary file should clean up after itself on every way out unless it was renamed into place. Callers that care whether it is really gone should still get that answer.

Today `createScratch` opens a `.ziventa-` file with a random base-36 name, using `O_CREAT | O_EXCL`. It tries up to 16 times and returns a plain struct holding the `Fd` and the name. Both `replaceByRename` and `create` then set up a `qScopeGuard` that unlinks the name on exit, and they handle it differently. In `replaceByRename`, the `otherWay` lambda dismisses the guard and unlinks by hand, so it can choose between `NotPossible` and `Failed`. The success path dismisses it after `renameat`. In `create`, the guard is dismissed once either `renameat2` or the link fallback succeeds. The linked case then unlinks the scratch name by hand and fails the save if that unlink fails. So the file's lifetime is split across a factory, a guard, and scattered dismiss-and-unlink pairs.

I want the scratch file to be a small class that owns its name and descriptor. Its destructor removes the name unless told otherwise. `remove()` unlinks now, forgets the name, and reports whether the name is gone. `renamed()` forgets the name without touching the disk, for when the rename succeeded. With that, `otherWay` becomes a single call to `remove()`, and every plain early return relies on the destructor. `create` calls `renamed()` when `moved` and `remove()` when only linked. I could keep `qScopeGuard` and add a helper for the dismiss-and-unlink pair. But that still leaves each caller to remember to set up the guard right after a successful open. Tying removal to the object removes that step, and the `QScopeGuard` include can go.

Several edge cases matter. If every attempt fails, the constructor clears `name`, so the destructor's `remove()` sees an empty name and does nothing. `remove()` is idempotent for the same reason: after it or `renamed()`, the destructor is a no-op. `remove()` counts an empty name as gone, so an unrenamed scratch that was already removed answers true. The class holds `folder` as a bare int and does not own it. The descriptor belongs to `target.folder`, which outlives the local scratch in both callers. Members are declared name before fd. The destructor body unlinks first, and the fd closes afterwards as members are destroyed. That order is harmless either way. Copying must be deleted so two objects never unlink the same name.

I need to watch `errno`. In `create`, the `Raced` versus `Failed` choice reads `errno` in the return expression. The destructor's `unlinkat` runs only after that value is computed, so the answer is unchanged. The same holds for the `Failed` returns after `writeAt` or `fsync`. Also, `from` in `create` points into the scratch's `QByteArray`. Once `renamed()` or `remove()` clears it, that pointer must not be used again. Nothing after those calls touches it, but it deserves a careful look while I'm in there.

Behaviour should otherwise stay as it is. The outcomes for each path, the 0600 and 0666 modes, the `namesStay` branch to `createUnnamed`, and `syncFolder` after success are untouched. The rule that a scratch name that won't go away fails the save also stays. Only where the removal is triggered moves.

A test should pin down what users see. After a successful replace, a successful create, and a create that has to take the link route, the folder holds no `.ziventa-` entry. After a failure once the scratch exists, such as a write cut short, the folder also holds none. A scratch name that cannot be unlinked should still turn the save into a failure. Whether the existing tests already reach the link fallback and the unlink-failure case still needs a look.